Two update-check tests work out the length of a URL prefix by taking `sizeof` of a string literal and subtracting one for the terminator. That is easy to get wrong, and the same literal is written twice, so the two copies can drift apart. The tests should measure the prefix in a way that cannot be off by one. Their behaviour must not change.

RequestCarriesAgentAndTimeStamp checks that the target starts with "/apps/apps.json?t=". It then slices off the timestamp with `mid(qsizetype(sizeof("/apps/apps.json?t=") - 1))`, which spells the literal a second time. RedirectsFollowedUpToTen does the same with "/hops/" to read the remaining hop count. Both work today, but the `sizeof` minus one idiom depends on the null terminator. If someone edits one copy of the literal and not the other, the wrong bytes are sliced and the failure is quiet.

In the first test I hold the prefix in a single QByteArray and use it for both `startsWith` and `mid(prefix.size())`, so the check and the slice cannot disagree. In the redirect handler the literal appears only once, so I take its length with `QByteArrayView("/hops/").size()`. That gives the length without the terminator, and I don't need a named variable inside the lambda. Neither test changes what it asserts. They should keep passing as before, with the timestamp parsing as a number and the redirect chain ending at /hops/0 with the catalogue.